The frame probe records frames and the calls that open the game window, but it says nothing about sound. When the game plays a sound it queues audio through SDL, and that can make the main thread wait on SDL's audio device lock, so a slow frame may be a sound being played. I want the probe to also time the calls that queue or clear sound, with the same kind of line as the window calls. Sounds can also be requested from the sound loader's thread, so the output must stay intact when two threads record at once.

Today every probed call goes through the TIMED wrapper, which calls the real SDL function and passes a "call" line to note(). note() opens the file named by ZARVO_FRAME_PROBE on first use, formats into a static 64 KiB buffer, and flushes it when fewer than 160 bytes are free; the destructor flushes the rest at exit. Its comment says only the main thread calls what is probed, so the buffer, the used count and the lazy open of log_fd have no protection at all.

What I need is the cost of playing a sound. SDL_QueueAudio takes the audio device lock, which the audio callback thread also holds, so a queue on the main thread can stall a frame. SDL_ClearQueuedAudio takes the same lock. I will wrap both with TIMED the same way SDL_ShowWindow and SDL_RaiseWindow are wrapped, keeping SDL_QueueAudio's int result and returning it unchanged so the game sees no difference. The header comment describing the "call" lines should mention sounds.

Wrapping these breaks the single-thread assumption: the sound loader's thread can queue audio too, and two threads in note() could both read used, write over each other, or both open the log. I will add one global pthread mutex and hold it for all of note(), including the lazy open, and in the destructor around the final flush. Per-thread buffers would avoid the lock but need merging at exit and lose the ordering between threads; skipping calls off the main thread would hide exactly the case I want to see. Lines are rare and short, so the lock costs little, even though a flush inside it means the other thread may wait on a write. Because note() returned early when log_fd was negative, I restructure it so every path reaches the unlock instead of returning with the mutex held.

Edge cases: if the environment variable is not set, log_fd becomes -1 and note() just locks and unlocks. The CPU times in a line are the calling thread's, so a line from the loader thread reports that thread's CPU use, not the main thread's; whoever reads the log should know that. Whether TIMED takes its end timestamps before note() is called needs a check, since otherwise lock waiting could count toward a call's time. The build probably needs to link pthread, which I still need to check, and any script reading the log may need to know the new call names.

A test should run the game with the probe, play sounds from both the main thread and the loader thread, and check that SDL_QueueAudio and SDL_ClearQueuedAudio lines appear, that every line is whole and parseable with no interleaving, that the final buffer is written at exit, and that sound still plays, meaning the real return value gets through.